Header names in CSV files that are not UTF-8 are decoded as either Windows-1251 or Windows-1252, and nothing else. Central European files (Czech, Polish, Slovak, Hungarian) written in Windows-1250 come out with wrong letters. Each name is also guessed on its own, so names on one header line can end up read with different code pages. I want the guess to also cover Central European text, and to be made once for a whole header line. The file's detected encoding should also be reported by name instead of as just "8-bit".

Today DecodeLocalBytes uses UTF-8 when the bytes are valid UTF-8. Otherwise LooksCyrillic chooses between 1251 and 1252. It counts upper-half bytes at 0xC0 or above that stand in runs of three or more, and calls the text Cyrillic when those are more than half of the high bytes. With only two candidates, a run-length rule works. Windows-1250 puts accented Latin letters at byte values where 1252 has other accented letters and 1251 has Cyrillic, so a byte test cannot tell the three apart. The CSV parser also calls DecodeLocalBytes on each field separately. A short name with one accented letter can therefore be read by a different page than its neighbours.

I am replacing the run test with a scoring approach. Decode the bytes through each page's table and rate how plausible the resulting words are. Letters of one script inside words score. Mixed scripts, words that are mostly accented letters, symbols that are not unit symbols, and control characters (bytes the page leaves undefined) cost. On a tie, 1252 wins. The header exposes this as a CodePage enum with GuessCodePage, CodePageName, JoinFields and DecodeBytes. The parser joins the header fields with spaces, guesses once, and decodes every name with that page. The sample reader reports "8-bit (Windows-1250)" and similar. DecodeLocalBytes stays as the single-string form.

Edge cases: ASCII decodes the same on every page. Valid UTF-8 must still win before any scoring. DecodeBytes with kUtf8 on invalid bytes falls back to 1252. Tests should cover a Czech or Polish header read as 1250, a Russian header read as 1251, French or German names read as 1252, and a line whose names share one page even when one of them alone would score differently.